The main window offers no report commands, so the report that needs them cannot be reached from it. That landscape report should also not split a block of rows across pages: a block that fits on one page should start on the next page whole.

Today main builds the window and its MainCommands from the session services, releases the app's own locks and shows the session. Nothing wires report commands to the window. I create the report command object right after that, parented to the window, which probably handles its lifetime. I give it a lambda that asks the session for firmDb() on each call rather than a pointer taken now, because the firm database may only be chosen or changed later through the firm dialog.

The paginator only checks that a block header plus its first row fit before it places them, so a block can be cut anywhere. I add a page setup option, off by default, and set it in the landscape design. When it is on and something is already on the page, I add up the block header and all detail rows. If that total overruns the limit but fits the room below a later page's header (page header, or column titles when the header is not repeated) and above the footer, I break the page. A block too tall for any page still splits as before, so pagination always ends. The test should use one layout with the option off and on: the second block starts on page one when off and moves whole when on.